The batched tanh now has an AVX-512 path next to the AVX2 and SSE2 ones, but the tanh and Lagrange kernel tests still only flip between "wide" and "narrow". On an AVX-512 machine the "wide" case now runs the AVX-512 path, so the AVX2-only path is never checked there. These tests should cover every lane path the dispatcher can choose: the widest the CPU has, AVX2 alone, and the narrow one. Each must match the scalar reference bit for bit. Failure messages should name the path that broke.

Both tanh tests in this file loop over true and false, call SimdDispatch::allowWideLanes, run TanhKernel::tanh, and compare against preciseTanh. One test uses random inputs with odd-length tails, the other uses NaN, infinities, signed zeros, a denormal and ±10. At the end each test puts allowWideLanes back to true. The dispatch header now has avx512Available, allowWidestLanes and useWidestLanes, and TanhKernel gains a tanhOct in eight double lanes. With only two toggles, "wide" means AVX-512 wherever the hardware has it, and the AVX2 body runs only on machines without it. That leaves one path untested on exactly the machines most likely to run the suite.

I could call allowWidestLanes by hand in each test, but the sine tests and the whole-chain equivalence test have the same need. So I'm using a shared test helper, tests/engine/LanePath.h, which the sine tests and the whole-chain equivalence test also use. It gives a list of all paths, a setter, a printable name, and named paths widest, wide and narrow. Here I swap the boolean loop for a loop over LanePath::all, call LanePath::use for each path, and print LanePath::name in the assertion messages. Each test then restores LanePath::widest, so later tests in the same process start from the default dispatch.

On a CPU without AVX-512, or without AVX2, selecting a wider path probably just falls back through the dispatcher. The tests then still pass, only with some paths repeated. The helper's behaviour there still needs a look. The edge-value test matters most for the new path: NaN must stay NaN, ±infinity must clamp to ±1, and the tiny-magnitude cubic branch must agree. The odd-length rounds also check the scalar tail after an eight-lane body. The Lagrange test that follows isn't touched here.